When the group window renames photos by date and time, two photos taken in the same minute get the same new name. Today that is only caught partway through the run: the first file is already rotated and renamed before the job stops, and the folder is left half processed. Any collision in the planned output names should be detected before any file is touched. The user should get one error message that names both files involved in quotes. Every file should keep its bytes and name, the list captions should be unchanged, and the window should return to its idle state.

The batch job now plans all output names before it opens the first file. The job-level tests check the collision cases: a later source that has not been processed yet, an earlier output, an existing file outside the job, and an earlier source that is kept. The old batch test accepted a collision that failed after one file was already processed, and that test is being replaced. On the GUI side I want the same promise to hold from end to end. When the user presses Process in TfrmGroup with a collision, nothing on disk moves and the surface resets. A half-run job must not leave the form in a processing state.

The new TfrmGroup test uses two fixture photos, a.jpg and b.jpg. I expect them to share a date-and-time name, and the test comment states that assumption. The test turns on both rotate (90) and rename, so a partial run would be visible as changed bytes as well as new names. It records the bytes of both files, presses btnProcess, and then checks several things. There is exactly one message, and it is of kind MessageKind::Error. Its text contains both paths wrapped in double quotes. The bytes of both files are unchanged. The directory listing is still exactly a.jpg and b.jpg, so no output file, .bak file or temporary file is left behind. captions() is unchanged, PBar1 is hidden, and the button reads "Process" again.

For the test I need QDir to list the folder and platform/Messages.h to compare against MessageKind. I also put the TToolBox include ahead of TfrmGroup in the include order. I require exactly one message rather than checking the last one, because a "complete" message or a second error after the refusal would also be a bug.